Several source files have drifted from the project's formatting style. In one file, includes sit out of alphabetical order. Some lines run past the column limit, including a comment in the page-checking code. Some calls are wrapped by hand where they would fit on one line, and others are squeezed in places where the formatter would break them. The wanted outcome is that every touched file matches what the configured formatter produces, with no change in behaviour. Then formatting checks pass, and later diffs show only real edits.

In the check command's source, the include of the site-exclusions header comes before the site-build header, which breaks alphabetical order. In checkOnePage, the Diagnostic brace initializer packs seven arguments onto two lines. The formatter's style puts one argument per line once a braced list has to wrap. The comment above pagesToCheck runs past the column limit on its second line. In anyErrorIn, the std::any_of call is wrapped even though it fits on a single line. The other files have the same kinds of drift: unsorted includes, hand-broken string concatenations, lambdas that fit on one line, and JSON initializer alignment.

I want to rerun the formatter over these files rather than fix each spot by hand. A pass that is only partly manual would leave new disagreements for the next run of the tool. Nothing here changes tokens. Include order matters only if a header depends on something an earlier include declared. So I still need to check that the site-exclusions and site-build headers each include everything they use, since swapping their order could expose a missing include. The same goes for the utf8 and json swap in the other file.

No new test is needed. The existing check, generate and studio tests should pass unchanged, because the output strings and diagnostics are byte-for-byte the same. What matters is that the build still compiles after the include reordering, and that a format check run over the tree reports no differences afterwards.